The bad-input test for the echo and title dialogs keeps its own small table that pairs each dialog with the command word its text should start with. It also has a separate helper that builds the every-byte string. The command word is something the dialog's own description already carries, so this copy can drift from it unnoticed. I want the test to take the expected word from each dialog itself and to hold its inputs inside the test body. The checks themselves stay exactly as strict: the pasted million characters, every byte, and typing up to the 30,000-character limit.

Right now the test loops over `TextDialogs`, a file-level array of `TextDialog` entries, each pairing a `CommandDialog` with a literal word ("echo ", "title "). The `call` lambda takes a `TextDialog` and reaches through it for `.dialog` and `.dialog.add`. A free `EveryByte()` function builds a string of "a" followed by bytes 0x01 through 0xFF. That function is called inside the initializer list of the inner loop, so it is rebuilt for every dialog.

The hand-written word is a second copy of something `CommandDialog` already knows. Its `procedure` member names the command, so the expected prefix can be built as `procedure` plus a space. Another option is to add a word field to `CommandDialog`, but that grows shared support code for one test when the existing member already carries the information. I iterate directly over `{Echo, Title}`, compute `word` once per dialog, and pass a plain `CommandDialog` to `call`, which then uses `dialog.add` directly. That removes the struct and the array. I build the every-byte string once at the top of the test as a local `everyByte` and drop the helper, since nothing else probably uses it. That should still get a quick search.

The assumption worth checking is that `procedure` for Echo and Title is exactly the lowercase command word the library emits, "echo" and "title". If it differs in case or spelling, the expectations now fail where the literal used to pass. That is the drift I want exposed, but I should confirm the values before relying on it. The `Joined` helper stays as it is, because GCC 12 still gives its false `-Wrestrict` warning on string "+".

The expectations keep their meaning. A pasted field returns word plus the whole text, compared in full and reported by size. The typed case returns word plus 29,998 'y' followed by "ab", so typing stops at the field's 30,000 characters. The failure messages now print `word` instead of `dialog.word`. The test should still pin down all three inputs for both dialogs, with the prefix now derived rather than restated.